The subdivided curved mode draws on a single thread, yet its per-frame budget lets it make as many pixel visits as the multithreaded flat and Phong fills. That makes its frames run long. It should be held to the same single-thread budget as the curved sample walk.

CurvedLoop builds one DrawBudget per frame from s.width and s.height. Today it picks kFilledVisitsPerPixel when work is CurvedWork::Subdivided and kCurvedVisitsPerPixel for every other curved mode. The filled allowance is 4096 visits per pixel, four times the curved 1024. It was meant for fills that spread over several threads. The subdivided fill goes through CurvedLoop like the sampled modes, so it also draws on one thread. With the larger allowance a frame can take about four times as long before budget.Take stops the triangle loop.

The fix is to drop the branch and always build the budget from kCurvedVisitsPerPixel. I keep the throughScratch flag as it is. I am not adding a third constant, because the subdivided fill's cost per visit is close enough to a sample's. The header comment that groups the passes also has to change, so that it says which ones draw on several threads and which draw on one. A test should pin down that a subdivided pass stops at the same visit count as a sampled pass on an identical scene and frame size, with small frames still counted as at least kBudgetLeastPixels pixels.